There is no way to tell which scenario features a playthrough actually used. When we run scripts through the engine we can see that they finished, but not whether sound effects played or stopped, whether stand characters moved, or whether wave effects, text effects and speeds, window hiding and macros really ran. Without that we cannot judge how much of the effect-line handling a set of scripts exercises, or spot features that never run. Each of these effect commands should leave a named, per-feature mark in the run record when it takes effect, matching how other subsystems report.

EffectCommand reads a line's command string and runs a long if/else chain: se_stop looks up the effect by id, se either registers a continual effect or plays the file directly through IGSeMng, yugami copies its parameters and registers a continual effect, st_move and wait_st_move go through the stand manager, text_effect and text_speed write page settings, hide sets the window hide flag, and macro calls Macro. None of this leaves any trace. Once a line is handled, nothing records that the feature was reached, so a run cannot say what it covered.

A run-record facility is coming into the engine, with a header under engine/scenario and a call that notes a feature key. Other subsystems will call it at their own points, such as music fades, shakes, voice joins, menu items and stand entries. In this file I want a note inside each branch that represents a distinct feature, using feature names rather than raw command names. yugami becomes "wave", st_move becomes "stand.move", hide becomes "window.hide". That is why one note at the top of EffectCommand keyed on the command string will not do. The names would not match the rest of the record, and some branches only count as the feature under a condition.

The clearest case is se. A line with an id becomes a continual effect, and its actual playback is reported from the effect's own step code, such as the loop case in Effect_Se. So "se.play" belongs only in the direct-play branch, the one taken when there is no id and GetEffectiveAdvance() is below 3. I put the note before the service lookup so that it records the script path even if the sound manager is missing. se_stop, st_move and wait_st_move are noted the same way, on entry, before their id or stand-manager checks. Shake effects are reported from Effect_ShakeLayer::Step, not here. I am leaving continue, s_fade, st_fade, wait and voice_volume without notes for now.

"macro" will also be noted from the Macro entry in the scenario command table. If a macro runs through both paths it may be noted twice. That is harmless only if the record treats keys as a set or tolerates repeats, and I still need to confirm that in the run-record implementation. The new include is the only other change this file needs.

A test should drive a small script through EffectCommand and check the recorded keys. Each instrumented command should yield its key, with yugami yielding "wave". An se line with an id must not yield "se.play", and neither may an id-less se line when the effective advance is 3 or more. se_stop and st_move should still be recorded when there is no matching effect or no stand manager. Commands left without notes should add nothing.